Each test fixture that drives the process-wide link wires it up and tears it down by hand, and they disagree. Some detach, some reattach to idle fakes, and some forget to reset exchangeBusy or chosenPortNumber. Shared state can leak between tests. Every fixture should set up and restore the link the same way.

Today PanelTest::SetUp closes the process link and attaches it to the fixture's device, clock and ports. Its TearDown detaches the link and zeroes ecu::exchangeBusy and ecu::chosenPortNumber. SessionTest and SessionOnSimulator work differently. They reset the busy flag and port number in SetUp, and in TearDown they close the link and reattach it to static idle fakes, because the link outlives the fixture's device and clock. PanelOnSimulator copies the PanelTest pattern and also holds its own reference from link::processLink(). So there are two teardown policies for one shared object, and each new fixture has to remember every global it must reset. I want one shared test helper that attaches the link and one that restores it. Every fixture calls those instead of choosing a policy itself.

Here in PanelTest I replace the manual close, attach, detach and counter resets with those helpers. I keep panel.reset() ahead of the detach, since the panel may still be polling through the link. The helper's teardown still needs to decide between detach and reattaching to idle fakes. It has to cover whatever the session fixtures relied on, and it must clear both globals on every path. A test should show that a test which leaves exchangeBusy set, or picks a port, does not affect the next fixture. It should also show that nothing touches a destroyed device after teardown.